When a file has lines longer than a megabyte, the editor shows them in pieces so the control stays usable. But once a command puts the whole text back, such as setting the text to itself or switching the charset, those lines come back whole and the display slows to a crawl again. Long lines should stay cut on screen whichever way the text is refilled. The cuts must never split a character or change the text itself.

Today `EditingControl::setTextBytes` and `setCharsetId` turn the bytes into UTF-8 and hand the result straight to Scintilla. Even when `linesCut_` is set, nothing on those paths cuts lines longer than `kLongLine`, so the cuts made when the file was read are lost. I want a plain function over UTF-8 text, kept next to `kLongLine` and `kLongLinePiece`, that both places call when `linesCut_` is set. Making the file-reading code reusable looks heavier, because that code works on raw blocks before decoding. The function scans line by line, splitting on CR or LF and keeping CRLF together. Only a line strictly longer than `kLongLine` gets a lone LF every `kLongLinePiece` bytes. Each cut moves forward past UTF-8 continuation bytes so no character is split. If that push reaches the line's end, no cut is made there.

The test should pin down several things. First, removing every LF not preceded by CR gives back the input exactly. Second, a line of exactly `kLongLine` bytes is left alone. Third, no byte after an inserted LF is a continuation byte. Fourth, in text that gets cut, every run between breaks is at most `kLongLinePiece` plus 3 bytes. I'll cover empty text, short lines, long ASCII and long Russian text including a three-byte character. The UI test should also call setText on its own text and check the longest Scintilla line stays short. That adds one undo step, so it needs one extra undo.